While the flash programming window is downloading software to a device, there is no way to stop it short of killing the program. The command-line loader can be ended with Ctrl+C, but the window offers nothing like that. It also gives no sense of how far the download has come. Closing the window mid-download just happens, with no warning. Bad input files are only discovered after the technician has switched the target on.

Wanted:
- a way to stop a running download, with the serial port released afterwards;
- a visible progress percentage;
- a confirmation before closing during a download, unless the program has been told to quit;
- the software and configuration files checked up front, with a clear error if they are unreadable or invalid.

Today the form tracks only whether it is busy. SetBusy is set when Program Flash is clicked, and FormCreate's hook clears it. Nothing records that a loader is actually running and holding the port. Without that state the form can neither offer a stop nor refuse to close cleanly. FormShow also reselects the COM port from the machine settings every time the window appears. If a download is running, that would make the combo show a port the download is not using.

I want an explicit running state, separate from busy. It is set when the loader starts and cleared only when the loader has let go of the port. A DownloadEnded signal fires at that point, so a caller waiting to close or reuse the port has something to wait on. Stopping is therefore a request: StopDownload asks the loader, and the real end arrives later. I prefer this to tearing things down synchronously from the button, because the loader owns the port until it returns.

The close event needs two flags. One remembers that a stop was asked for. The other remembers that the window should close once the stop completes. A third flag, settable by the owner, skips the confirmation when the program has been told to quit. I also remember the COM index at start, so FormShow can keep showing it while the download runs.

For progress, I keep a TFlashProgress and feed every added or rewritten log line through ShowProgress. The gauge then follows the percentage both loaders already print, such as the RFL console's " Programming.......: 100 %" line, rather than needing a separate channel from each loader.

The new texts live as hidden labels, like the existing lblNoAnswer and lblRefused, so they can be translated the same way. These are:
- the stopped message;
- the close confirmation;
- the three input-check errors.

The input check runs in Button3Click before SetBusy, using TFlashRun::CheckInput, so a bad file never starts the loader.

The test should cover both the SC14428 and RFL paths against the paced simulator:
- while the download runs, the gauge is visible and shows a value between zero and 100, and Program Flash is disabled;
- after Stop, the running state clears;
- Program Flash is enabled again and Stop is disabled;
- the gauge is hidden;
- the last log line is the stopped text.

A follow-up should check that the port can be reopened.